In the check-process test helpers, the spawn limits struct is passed by value into both the spawn helper and the test fixture's check method. Both should take it by const reference so that the struct is not copied on every call. Behavior must stay exactly the same.

Right now spawnCheck and CheckProcessTest::check both take SpawnLimits by value. check forwards its copy straight to spawnCheck, so every run copies the struct twice. Neither function needs to change it. The body of check hands limits to spawnCheck, and from what is visible spawnCheck only reads it. I still need to look at spawnCheck's body to make sure it never writes to the local copy, because a const reference would not compile if it did. A const reference matches how args is already passed and states that these are read-only. I am not moving to pointers or std::optional, since the callers already pass the struct directly.

The declaration of check in the fixture header must change to match. Any default argument for limits belongs there and still works with a const reference, because a temporary binds to it. If spawnCheck is declared anywhere else, that declaration needs the same change. No new test is needed: the existing tests that call check with default and custom limits should pass unchanged.